When several windows share one settings file, starting a window and saving settings do not cooperate well. At start the file is checked and then read key by key outside the lock, so a window can read it while another is changing it. Saves wait a fixed time for the lock and then quietly fail, even when the other windows are saving one after another and none is stuck. The start should read the file whole and consistently. A wait that is making progress should not give up. When a holder seems stuck, the user should be asked whether to keep waiting, and the question should name the file.

Today `LoadSettingsFrom` takes a `SettingsFileLock` only long enough to clear leftover temporary files and then drops it. Outside the lock it calls `QueryPath` and `CanOpenForReading`, and then reads "lang" and "form" with `ReadProfileString` and `ReadProfileInt`, each of which opens the file on its own. Between these steps another window can save. The readability probe and the actual reads are separate opens, and the two keys can come from different versions of the file. `CreateSettingsFile` and `SaveSettings` take the lock with just the path. If the bounded wait runs out, `Held()` is false and the save fails without saying why.

The root of the waiting problem is in the lock module. It polls `TryLockExclusive` with a short pause until `kLockWaitMilliseconds` pass. A poller can be overtaken again and again while other windows save in turn, and then it gives up although every holder made progress. The lock is being reworked into a wait queued by the system. Its constructor now takes a read or write flag, a question to ask when the holder has not changed the file within a patience interval, and that interval. This file therefore has to pass the right flag at each call site, take the patience from `ProgramSettings().LockPatienceMilliseconds`, and supply a question that goes through the `SettingsHost`.

I will wrap this in a small class local to the file. It passes the host to the lock's question through a lambda, builds the text with `PathForDisplay(target)` and a Retry/Cancel explanation, and asks under `kErrorCaption`. This keeps the three call sites to one line each, instead of repeating a lambda and the settings lookup at each. The lambda captures the host by reference, which is fine because the host outlives every lock taken here. The decision of when to ask belongs to the lock, not here: it only asks when the file's stamp has not changed since the last look.

For the start, I read the whole file once into a string under a read lock, then parse "lang" and "form" from that text with `ReadProfileStringFrom` and `ReadProfileIntFrom`. Leftover temporary files are still removed only when the lock is held. The file is read even if the user gives up waiting, because every save replaces the file in one step, so a reader sees one save's whole file. Existence is still tested apart from reading, so an unreadable file is reported and never taken for a first run and overwritten. `ReadRegularFile` with `kProfileSizeLimit` also reports a too-large file, and that gets its own message ("larger than 64 MiB"). Both failures end with "Program terminated...". When the file is missing, `CreateSettingsFile` runs and the file is read again. If it is somehow still missing after that, the empty text gives the defaults, which is probably acceptable.

There are edge cases to keep in mind. On Windows, a reader that arrives before any lock file exists gets a lock that counts as held, so a first start is not blocked. Nested locks within one process stay counted, so `CreateSettingsFile` called during load does not deadlock against itself; the read lock is released before it is called anyway. History loading also needs to read under a read lock.

Tests should cover several cases. A missing file is created and its values read. An existing unreadable file shows the error, returns false and is not overwritten. An oversized file shows the size message. "lang" and "form" both come from the single read. With a fake host and a lock held elsewhere without changes, the question is asked and names the file; Cancel makes a save fail, and Retry keeps waiting. A holder that keeps changing the file is waited on without asking.